The log keeps a private lock of its own, separate from the process-wide critical section that the rest of the program's threads use. Two unrelated locks mean two ordering rules to respect. That is awkward, and possibly deadlock-prone, when code logs while it already holds the global section. Log writes from any thread should be serialised by that process-wide critical section, so a line is still never mixed with another and the log needs no separate lock.

Today `CZorLog` owns a `CHostMutex m_lock`, and `Open`, `Close`, `PrintfV` and `Write` each take a `CHostMutexLock` on it before touching `m_bOpen`, `m_pFile` or the flush-mode reopen. That keeps lines whole. But it is a second lock beside the process-wide critical section, and any thread that logs while holding the global section takes them in one order. I would rather not audit whether some other path takes them the other way round. Adding another private mutex type would not remove that risk. Using the one process-wide section makes the log follow the same single rule as everything else. I swap each lock for a `CThreadCriticalScope` from `platform/WinThreads.h`. In the header I drop the `CHostMutex` include and the `m_lock` member, and I reword the comment to say writes run inside the process-wide critical section.

The null checks on `pszFormat` and `pszText` stay ahead of the lock, as now. The flush-mode close-and-reopen still happens under it. One thing I still need to confirm is that the critical section is re-entrant. A caller that already holds it and then logs must not hang. A test should log from several threads at once and check that every line stays intact. A second test should log while the section is already held and check that the call returns, including in flush mode.